The debugger can't read the contents of GML arrays. Replies already carry array values as raw addresses, but there is no command that lets the IDE look inside them. Add an array read, and also a way to edit entries of data structures. An array read must accept only addresses that a reply handed out since the game last ran. An arbitrary address, or one that is stale after code has run and possibly freed the array, must get no items back.

Right now Debug_WriteValue handles KIND_ARRAY the same way as KIND_PTR and KIND_INT64. It writes the pointer bits as a u64 and remembers nothing about them. A new array read command (12) will get that address back from the client. I can't just cast it and dereference it, because the client could send anything, and an array it saw earlier may have been freed once the game ran. So the serialiser keeps an unordered_set of the addresses it writes for non-null arrays. Debug_HandedOutArray returns the pointer only when the address is in that set, and nullptr otherwise. Debug_ForgetHandedOut clears the set. Keeping the set next to the writer means every path that emits an array value registers it without extra work.

The set has to be cleared whenever code can run. That means at the start of Debug_WaitWhilePaused and when Debug_Step resumes. The header comment also says it clears when the debugger goes, and that still needs a look. The read handler must treat an unknown address as "no items", not as an error.

Tests to add:
- An array read before any reply mentions the address gets nothing.
- After a list reply that carries the array, the read returns its elements.
- Once the game resumes, the read gets nothing again.